Calling the member shorthand on the JSON Writer with a string literal, such as member("name", "value"), writes a boolean true instead of the quoted text. That is a quiet, easy-to-miss data corruption in the output. A string literal or char pointer should always be written as text, and real bools should still be written as booleans. The writer's source should also match the project's formatting style.

The header has three member overloads, taking string_view, int64_t and bool. A string literal decays to const char*, and pointer-to-bool is a standard conversion, while reaching string_view needs a user-defined conversion. Overload resolution therefore picks the bool version and emits true. I don't want to drop the bool overload or rename it, because callers use member for every kind of value. Instead I'll make it a template constrained with std::same_as<bool>. It then matches only when the argument really is a bool, and pointers fall through to string_view. That needs the concepts header, and the project has to build as C++20, which I should confirm. I'll add a short comment next to the template saying why it exists. Probably an int argument also stops reaching the bool overload and lands on int64_t, which is worth checking.

In this source file nothing changes behaviourally. I'm only reflowing it to the formatter's layout. The escaping switch in appendQuoted gets one statement per line, and the one-line beginObject, endObject, beginArray and endArray bodies are expanded, while still delegating to open and close. Tests should cover that member with a string literal and with a const char* variable writes quoted text. They should also cover that member with true and false still writes JSON booleans.